Every dialog built from a template sets its own window title in its constructor. The modal ones also spell out the same long list of window flags by hand. A dialog's title belongs with the rest of its template: font, size and controls. The fixed-frame flags should be defined once so the dialogs cannot drift apart.

Right now DialogTemplate takes the dialog, a point size and a client size in dialog units. From those it sets the font and a fixed size. Each dialog (CDlgDownSet, CAboutDlg, CDlgSaveSet, CDlgFind) calls setWindowTitle itself before it builds the template. The three modal dialogs each pass Qt::Dialog | Qt::WindowTitleHint | Qt::WindowCloseButtonHint | Qt::MSWindowsFixedSizeDialogHint to the QDialog base. I'll make the caption a constructor argument of DialogTemplate, so a template reads like the resource it mirrors: caption, font, size. I'll also add one constexpr flags constant in the header for the modal frame.

CDlgFind is frameless, so it keeps its own Qt::Dialog | Qt::FramelessWindowHint. It still passes a caption, which is harmless and keeps the title available to the window system. Every caller of the constructor has to change, and any other template users probably need a check too. A test should confirm that each dialog's windowTitle matches its caption and that the modal dialogs carry exactly the shared flags.